A partition list saved by 'findpart --save' can't be used yet. 'parts' and the commands that read one partition ('ls --part' and the like) only see the partitions the maps give. When the maps are damaged, the recovered list needs to take their place. Users should be able to pass it as --partlist FILE.

Today ChosenPartition reads only --part and --at into PartitionChoice. FindChosenPartition then checks that both aren't given and looks up or defines the partition in the tree built from the maps. A list that the partition search saved has no way in, so a disk with broken maps stays unreadable through these commands. I'm adding a partList field to PartitionChoice, putting --partlist into kPartitionOptions, and having FindChosenPartition call UsePartList on the tree first, before the --part/--at check. That way the chosen path resolves against the loaded partitions.

I'm doing the replacement inside FindChosenPartition, not in each command, so every command that lists kPartitionOptions gets it for free. 'parts' doesn't go through FindChosenPartition, so it calls UsePartList itself on a non-const tree. If loading fails, UsePartList probably reports the error, and I return nullopt or 1 without going on. Tests should check that --part 1 picks the saved entry rather than the map's, and that a bad file fails cleanly.